In the PLU window, the editor follows the grid only when the operator clicks a row or presses Up or Down. Other ways of moving the current row leave the editor on the old PLU with no save question. These include PgDown, Ctrl+End, typing a character, or pressing on one row and releasing on another, with or without a move. An edited PLU can then sit beside a highlight on a different row, and a later save or Delete may act on the wrong PLU. Every way of changing the current row should ask about unsaved changes and then show the chosen row.

Right now the grid reaches the editor by two paths. The first is gridClick, which handles a cell click and a header click (mouseRow 0 forces row 1). It asks AskSavePLUChanges, applies marks for a Shift range or a click in MarkColumn, and calls showGridRow. The second is MSHFlexGridPLU_KeyDown, which handles only Qt::Key_Up and Qt::Key_Down. It works out the target row itself, asks the save question, and returns true so the grid does not move. Every other key goes back to the grid with false, so the grid moves its current cell and nobody tells the editor. The same happens to a press released on a different row, since that is no click on the new row.

Adding more keys to KeyDown would chase the list forever. Page keys, Home and End with Ctrl, keyboard search and mouse slips all change the current row in their own ways. The sturdier approach is to respond to the result, meaning the current row changing, instead of to the causes. So I give the grid a handler, MSHFlexGridPLU_RowChosen, for "another row became current". It reads currentRow() + 1 and, when that row differs from gCurPLURow, goes through the same steps a click takes. KeyDown shrinks to recording Shift in mPLUGridShift and returns nothing, because the grid now does its own movement. Its declaration changes to match, and the window's wiring has to connect the grid's current-row change to the new handler. That wiring still needs a look.

I turn gridClick into chooseGridRow(window, row, click, mouseColumn). The click flag gates the marks: a key or a slipped press must not toggle marks or extend a Shift range. That matches the header comment, "the click's way without its marks". The header click moves its special case into its own handler. It returns early when the list is empty, selects row 1, then chooses row 1 as a click with column -1, so no MarkColumn toggle happens.

The row != gCurPLURow guard matters for Cancel. chooseGridRow answers Cancel by calling selectGridRow(window, s.gCurPLURow), and that makes the row gCurPLURow current again. The guard keeps that from re-entering the question. It also skips the case where the current row did not really move. After a save, the list can reload, which is why the second listHasRows() check stays, and qBound still clamps the row to recordCount(). A real click probably fires both the current-row change and the click handler. I need to check the order so the save question is not asked twice and the marks still land exactly once.

The grid's own key handling now has to behave itself. Arrows should move the cell, and Tab and Shift+Tab should leave for the window's next and previous controls, including from an open cell editor with its leaving committed. That belongs to the shared grid code, and a test there should pin it down.

For the PLU window tests I want a small step language that drives the grid. It needs a click on a row, a drag and a slip from one row to another, a right click, named keys such as PgDown and Ctrl+End, and typed characters. The leave-edited cases then extend to these ways. Each case checks the save question and the resulting data after Yes, No and Cancel, and checks which row the grid and editor end up on. Where edit mode holds, Delete should delete the PLU that is shown and not the one left behind.